The VENDIX main menu says its choices twice. The drawing code prints the lines "F -- Select a VENDIX File", "R -- Return to KOSTRA" and "Q -- Quit VENDIX (to DOS)", and the key handler separately checks for F, R and Q and beeps on anything else. Nothing keeps the two in agreement, so changing one choice can leave the screen and the keys out of step. The menu should be described in one place, so that what it shows and what it accepts always match, the same way the KOSTRA menus are being handled. On screen and in use it should behave exactly as it does now.

Right now draw_main_menu prints the three option lines at rows 12, 14 and 16, column 29. main_menu_keys is a loop that waits for a key, returns {file_list_screen} on F, calls return_to_kostra(s) or about_screen(s) on R or Q, and otherwise calls error_beep and waits again. The labels, positions and keys live in two functions with nothing linking them. The KOSTRA shell and the print screens are moving to shared console menu tables that carry row, column, key, label and action together. I want VENDIX on the same model, built on console::draw_menu and console::wait_for_menu.

The action type I pick is Next itself, not a choice enum plus a switch like KOSTRA uses. VENDIX has nothing else to do when a choice is made, so each entry can just hold the next screen: {file_list_screen}, {return_to_kostra} and {about_screen}. There is one change in behaviour to think through. Today R and Q call return_to_kostra and about_screen straight away, inside main_menu_keys. After the change they come back as the next screen and run right after this one. That only holds if both functions work correctly as screens taking VendixState&, which I should confirm, and I'll add a comment saying so. Both need forward declarations above the table, and the table can live as a function-local static constexpr array returned as a span.

A test should check that the three labels still draw at the same positions. It should also check that F, R and Q each produce the right next screen, and that any other key beeps and keeps waiting. Whether lowercase keys still count depends on how the helper matches keys, compared with key_is, and I still need to look into that.